When a patch plug-in is started from a bank window and that window has a current patch, the plug-in opens and talks to the unit at once. The unit may still be playing some other patch at that moment. Whatever the plug-in sends is then heard on the wrong patch, and its Cancel restores a mix rather than the window's patch. Before the plug-in takes its owner window, the unit should play the current patch exactly as the window holds it. This is not needed when there is no current patch.

Today PlugInHost::RunAddInOnPatch checks Data(0, -1) for a value below 255, or the kMainWindowAddIn flag. If either holds, it hands the plug-in its owner through AddInOwner and Invoke("Owner") and goes on to start it. Nothing makes sure the unit is on the window's patch first. The plug-in's edits therefore land on whatever the unit last played, and its Cancel can only restore that. AddInBankWindow has no way to ask for this.

I'll add a pure virtual PlayCurrentPatch to AddInBankWindow. In SyxForm::AddInSide it forwards to doc_.PlayCurrent, which presumably already skips sending when the unit is playing the patch. In the host I'll compute the "has a patch" test once. Inside the existing branch, and only when there really is a patch, I'll call PlayCurrentPatch just before AddInOwner. A main-window add-in running with no current patch must not play anything. Putting the call on the window interface keeps the host free of document and MIDI details, and it lets the test fake record it.

FakeBankWindow has to implement the new method. It will count calls and run a hook at play time. In RunOnThePatchOfABankWindow the hook captures the plug-in's calls so far. The test should check that play happens exactly once when firstByte is below 255 and never at 255. It should also check that at play time the plug-in has seen only "new" and "Interface(QObject)", so play comes before Owner and start. The joined call sequence must still equal the expected calls for each case, because rig.CallsOf seems to reset after each read.